Reading and saving delimited text only accepts a single-character separator, so a file whose fields are split by a longer string cannot be read or written. Separators of any length should work, with the usual comma and TAB files behaving exactly as today.

Right now readSpreadsheet, saveSpreadsheet and the internal writeAs all take the separator as a QChar and pass it to the delimited-text reader and writer. The delimited parser now takes a const QString&, and the round-trip fuzz check already calls parseDelimited with ",", "\t" and "sheet1". These entry points are the narrow spot: a QChar can't carry a multi-character separator, so callers are stuck with one character. I'll change all three signatures to const QString& and pass the value through unchanged, so no code in this file branches on the separator's length. Only the types change; the switch on sniffContent for reading and on the format for writing stays as it is.

Callers that pass a single character, such as fileRows with QLatin1Char(','), probably still compile through QString's conversions, but each call site and the header declarations need a look. An empty separator is worth checking on the parser side. A test should confirm that rows written with a multi-character separator read back as the same cells, as the fuzz target now checks with "sheet1", and that comma and TAB files are unaffected.